The legacy import tests cannot find their fixture files when the build uses a compiler cache with a base folder, because the source path they derive is then relative and the tests do not run from the build folder. They need a dependable way to locate the fixtures in the source tree so they pass in those builds.

Right now kFixtures is built from fs::path(__FILE__).parent_path() / "fixtures". That only works when __FILE__ is absolute, or when the working directory happens to match what it is relative to. With a compiler cache set to a base folder, __FILE__ is rewritten as a relative path. Since the tests do not run in the build folder, the relative fixture path resolves to the wrong place and LegacyImportTest cannot open its files. I could try to work out where the process runs from, but that depends on how the runner is invoked. It is simpler to let the build pass in the source root through an environment variable, TRELLAN_SOURCE_DIR, and build the fixture path as root/tests/app/fixtures.

If the variable is unset or empty, the code falls back to the current __FILE__ behaviour, so local builds without the cache keep working. The hardcoded tests/app/fixtures part has to match where this file really sits, and I still need to check that. The other half of the work lives elsewhere. Most likely the test registration in the build files needs to set TRELLAN_SOURCE_DIR in the test environment, and I need to check whether other tests derive fixture paths from __FILE__ too. For verification, the important case is running the suite from a folder other than the build folder, both with the variable set and with it unset.